When a logged-in chat session's own address changes, it announces leaving under the old address and joining under the new one, but it does not start listening at the new address. Packets that peers send to the new address, such as a departure notice, are never heard, so the member list and the log go stale after a move. The session should receive traffic at its new address right after the change. The test for address changes should show this over real loopback, not only check which packets go out. A logged-out session should still move without sending anything.

Today an address change is tested only through the dispatcher fixture's packet tap. That test logs in, adds bob, calls ChangeOwnAddress, and expects a leave ("0020") under the old address followed by a join ("0010") under the new one. It also expects the member list to be empty and the liveness probe timer to be re-armed. Then it logs out, moves again, and expects nothing on the wire. Everything it asserts about packets is outbound. Nothing checks whether the session can still hear anything afterwards. My guess is that ChangeOwnAddress never rebinds the UDP carrier, so inbound packets addressed to the new address go unheard. That needs a look when I change the implementation.

A capture tap cannot show that, so the test needs real sockets. It becomes a standalone ChatSession test on a loopback host at 127.0.0.30. The session is built with the host's carriers, OpenCarriers is asserted, it logs in, and it holds bob as a member. After a move to 127.0.0.31 I still check the leave/join pair, now reading the sender address of both packets, and that the member count drops to zero. Then I open a separate UdpCarrier on 127.0.0.1 and send a Bye for 127.0.0.9 to 127.0.0.31 on the host's UDP port. The RecordingWindow's onLine hook sets an atomic flag when it sees "Received CMD_BYE 127.0.0.9", and WaitUntil polls for it. That proves the session is listening at the new address and dispatches what it receives there. An atomic is needed because the line arrives on the receive path, not the test thread.

For the logged-out case I clear State().m_bLoggedIn directly rather than calling Logout. Logout would itself put a leave packet on the wire and muddy the "nothing sent" check. After that, a move to 127.0.0.32 must send nothing. The test also drains the login traffic once before the first move. Each drain uses Take(2, 100 ms), which is enough for the leave/join pair and short enough to show silence. The old check that a later login joins under the newest address, and the probe-timer check, do not carry over. They stayed tied to the fixture's window and tap.

Moving this test out also simplifies the fixture's Answers helper. It special-cased hello packets (kCmdHello) so an announcement showed its sender rather than its target. With the address-change test gone, probably no remaining fixture test produces a hello. So Answers can just take Target for packets longer than 26 bytes and Address otherwise, and its comment shrinks to match. I should confirm no other fixture test depends on the hello branch.

On the support side, the include switches from the packet-capture helper to the loopback helper. That helper is expected to provide LoopbackHost with its carriers and tap, and WaitUntil. I'll check that it exists with those members. On the session side, ChangeOwnAddress has to reopen or rebind the carriers at the new address while logged in. The leave still has to go out under the old address first, and the join under the new one after.